The bookmark-start branch of the document walker in the `bookmark` helper packs two assignments into one comma-expression statement. This is easy to misread and brittle to edit, since it looks like one statement but does two things. It should be written plainly, with behaviour left exactly the same.

`walk` recurses over the body. When it meets a `bookmarkStart` whose `name` attribute matches, it records the bookmark's `id` and resets `text` to an empty string. It does both with the comma operator inside an unbraced `if`. Because of how that parses, both assignments happen when the condition holds. But it reads like a single statement, and anyone who adds a third action or puts a semicolon in place of the comma would move the `text` reset out of the branch and leave the following `else` without an `if`, which does not compile. I want to give the branch braces and two separate statements. I don't want to just swap the comma for a semicolon without braces, because that is exactly the bug I'm guarding against. The following `else if` chain stays as it is, so `bookmarkEnd` with a matching id still returns true, and `t` elements still add to `text` once `id` is set.

Behaviour must not change. Resetting `text` when a second start with the same name appears still discards earlier text, as it does now. A test should pin down that the text between a named start/end pair comes back whole. It should also check that a lookup with no matching bookmark still leaves `id` null and gathers nothing.